Traffic and pedestrians are respawned around the player based on the camera. Anything outside the player's current map region and outside the camera's view is moved to a random spot in that region that the camera can't see. This has several problems. Things can pop into existence just beside the player's car, because "not in the frustum" is not the same as "not seen". The logic follows only one player. And the engine can't be tested without a camera. What is wanted: where traffic and pedestrians may appear, and what stays alive, should depend only on the positions of the player cars. The streets should stay about as busy as they are now.

Today `Update(x, y)` works out the region from the first player's position. It calls `Respawn` when that region changes or when `FramesSinceRespawn` exceeds `RespawnFrames`. The candidate collectors keep a pedestrian cell or a track point only if it lies `InRegion` and `camera.PointVisible` says no. Cars are also filtered by `NearACar(..., SpawnClearance)`. `Respawn` leaves a pedestrian alone if it is in the region or visible, and leaves a car alone if it is in the region or `IsVisible(camera)`. Everything else is moved to a random candidate. The engine therefore depends on `Host.ViewCamera()`, and on only one position.

The camera is the wrong thing to ask. A point just behind the car, or beside it under a top view, fails the frustum test yet is plainly in the player's surroundings. So a pedestrian can appear a few metres from the car. With more than one player car, nobody else's surroundings are considered at all.

I'll let the player cars' positions decide. `Update` will take the list of player ground points and store them. The first one still drives the region and the respawn schedule, with 0,0 when the list is empty. A point may receive something when it is within `LivingReach` of some player and no nearer than `UnseenReach` to any player. `UnseenReach` sits beyond the roughly 20 metres the chase and top views draw. Something is kept while it is within `LivingReach` of a player. One case needs special handling: the very first fill after `Clear`. At that point nothing has been seen yet, so the streets should fill right up to the car. A `Filled` flag switches the inner bound to `SpawnClearance` until the first `Respawn` finishes. `Clear` resets `Filled` and empties `Players`.

Switching from a 32 × 32 metre region to a disc of radius `LivingReach` changes the area. If the games kept their per-region counts, the streets would look emptier. So I'll add `LivingCount`, which scales a per-region count by `LivingShare`, the disc area over 32 × 32 and rounded. The callers that set the car and pedestrian counts still need a look, so they pass through it. `TTrafficHost` loses `ViewCamera`, the `uCamera` include goes, and the test host drops its camera.

There are some edge cases to handle. A pedestrian that is `HUMAN_UNPLACED` or `HUMAN_RUN_OVER` should be placed again even if it sits near a player. Under the old rule, one lying in the region would simply have been left there. With an empty player list, nothing may appear and nothing is kept. That is consistent, but worth knowing. The `SpawnClearance` pruning of used car candidates stays as it is, so two cars don't land on one spot. `NearAPlayer` uses a strict `<`, so a point exactly at `UnseenReach` counts as unseen, and one exactly at `LivingReach` is out.

Tests should pin down the following:
- After the first update, every pedestrian is `KeptAt` its position and walking.
- On a straight track, once the streets are filled, only candidates lying 24 to 32 metres from the car are offered, so a single car is requested.
- The mission 10 end-to-end slot count equals `LivingCount` of its per-region traffic cars.
- Nothing appears near the player's car after the first fill.